Loading settings hangs or exhausts memory when settings.json is not an ordinary file of sane size. If it is linked to /dev/zero, the read never ends, and a huge file is read whole. Such a file should count as invalid, and the defaults should be used.

Today load_settings opens the path non-blocking so that a FIFO reads as empty instead of hanging. It then loops on read until end of file and appends everything to a string. That guards against a FIFO with no writer, but not against a character device like /dev/zero, which never returns 0. It also doesn't stop a regular file of any size from being read entirely into memory. Any IOError already maps to DEFAULT_SETTINGS, so the fix only needs the read to raise in those cases.

Rather than patch the loop here, I'll use read_regular_file from descriptor_io with MAX_SETTINGS_FILE_BYTES. It fstats the open descriptor and refuses anything that is not a regular file with EINVAL. It also rejects a file whose size is over the bound, and it keeps the bound while reading in case the file grows. That removes the hand-written fd handling and close paths as well. Tests should pin a FIFO, /dev/zero through a symlink, a directory and an oversized file all yielding defaults, and a file at the limit still loading.